When a host plays the LV2 plug-in in real time and automates the room size while audio runs, the room changes can be heard as clicks. This includes the first room arriving just after the plug-in starts dry, and moves to a much longer room. Every room change during playback should be inaudible apart from the room itself. We also need a test that drives the plug-in the way a real host does: paced to real time, with parameter automation sent as events. The offline tests never expose this.

The test file already hosts the plug-in through lilv with the features JUCE's LV2 build needs: urid:map and the block-size options. It has an Instance that can play audio through it and return the result. What it cannot do is behave like a host under automation. It sends no parameter changes mid-playback, and it runs blocks as fast as the CPU allows. A room change loads a new response in the background while audio keeps flowing, so the timing between loads and blocks in a fast offline loop probably differs from what a real host produces. To see what a listener hears, the blocks have to arrive at the pace of real time.

The cause sits in the convolver. When a level's job does not follow the last one it computed, Level::compute clears its spectra and treats the input history as silence. A level that only starts working mid-stream then hears the input start with a step in every partition, which is a click spread across its part of the room. This happens when a room reaches partition levels the previous one never used, such as going from the dry start's single tap to a real room, or from a short room to a long one. The fix fades the input in for such a level from the point it began hearing. It records heardFrom on the gap, resets it in reset(), and applies a raised-cosine fade over fadeLength in fadeInInput before the forward FFT. The convolver's own crossfade test gains cases for those two transitions. This file needs an end-to-end check through the plug-in.

I'll add a playPaced helper to Instance. It activates the instance, feeds the same quiet 300 Hz sine the other tests use, and before each block waits until wall-clock time has caught up with the block's position, sleeping a millisecond at a time. At the start of each block it forges an atom sequence holding one patch:Set at frame 0. The property is the parameter's URID and the value is whatever the caller's function gives for the block's fraction of the whole. The property URI is built from the plugin URI plus the escaped parameter id with "%" replaced by "_". I believe that is how JUCE names its LV2 parameters, but it still needs a look against the generated TTL, or the sets will silently do nothing. The output event port has to be reset to an empty Chunk with its full capacity before every run, and the last block may be shorter than the block size.

I'll use the atom port rather than a control port because JUCE's LV2 wrapper probably takes parameter changes as patch:Set messages. Offline playback would be quicker, but it would miss exactly the timing that produces the fault, and lv2apply cannot run the plug-in at all.

The test automates "Room Size X". It holds the value at 3 for the first tenth of the run, ramps it linearly to 10 by nine tenths, then holds it at 10. Because the first set arrives on the first block, the first room's arrival right after the dry start is covered as well as the later changes. It runs five seconds at 48 kHz for blocks of 64 and 512, so it takes about ten seconds of wall time. The sine has nothing above 12 kHz, so any energy there is a click. I'll measure it with highBandPeakDb from a new HighBand.h helper, passing the rate and 4800, and expect the peak to stay under -60 dB. The failure message will name the block size.

The test must pin down that no room change, the first one included, puts broadband energy into the output at either block size while the plug-in runs at real-time pace.